Speckle noise (and Gaussian noise alongside it) is slow when a whole row is processed. Each row goes through a generic per-sample routine that mixes drawing a random deviate with that sample's arithmetic, so the compiler cannot vectorise the work. The row path should be faster, but it must still produce exactly the same output as the per-pixel path for the same random stream.

Right now TransformSpan hands a per-sample lambda to SpanBySamples. For every sample, Sample draws from cRandomBatch and then scales and rounds, so the generator call and the arithmetic are interleaved. Speckle draws one normal deviate per sample, with mean 0 and sd Sigma, whatever the sample value. That means the draws do not depend on the data. I can draw the whole row's n = (endX − firstX) × channels deviates up front with DrawDeviates, which holds the generator once and must give the same sequence that n calls of RandG would. After that, a separate loop builds scale[i] = Correlation × Roots.Value[in[i]], and AddRoundedDeviates applies TruncToByte(in + scale × RoundHalfUp(dev)).

I am not keeping SpanBySamples with a faster Sample. The mixing itself is what blocks vectorisation. I am also turning TruncToByte into selects instead of branches, and it must keep its behaviour: NaN and non-positive values map to 0, and values of 255 or more map to 255. A test should check that TransformSpan's output matches TransformPixel's output byte for byte for the same seed. That check should cover multi-channel surfaces and a span that does not start at x = 0.